The test ChainMirrorLimitAndEmitter sets the reflect bounce limit through the process-wide MaxReflectDepth. The pass value no longer takes its bounce limits from that setting, so the test would stop checking the mirror-chain limit it claims to check. It should set the limit on the value the trace actually reads.

Today the test sets the global MaxReflectDepth to 5 and then builds a TPassInputs inline in the TraceSpecularChain call. Before, TakePassInputs copied RenderSettings into in.Settings, so the global reached the trace. Now TakePassInputs fills Settings from the document's settings and then overwrites MaxReflectDepth and MaxRefractDepth with kPassReflectDepth and kPassRefractDepth. A global assignment made beforehand is therefore ignored. The test expects MirrorDepth to reach 6 and the chain to end as a surface, and that depends on the limit being 5. With the pass constant, it would probably trace further and fail, or pass for the wrong reason.

Setting the document's settings would not help either, because TakePassInputs replaces the limit afterwards. So I take the inputs into a local variable first, set in.Settings.MaxReflectDepth = 5 on it, and pass that local to TraceSpecularChain. The assertions stay as they are: HitKind 0 and MirrorDepth 6. That keeps the test pinned to the limit-plus-one behaviour. Other tests that set MaxReflectDepth or MaxRefractDepth globally probably need the same change.